Each look-up service honours its request-spacing rule only within a single source object. When the program creates several look-up sources for the same service, each one spaces only its own requests, so the service can be called more often than it allows. The spacing should hold per service across the whole process.

Today the CLookupSource constructor gives every instance its own CRateLimiter, built fresh from the interval. A source is already safe to use from many threads because those threads share that one limiter. But any code that builds a second source for the same id gets an independent limiter. Two sources with the same id then space requests separately, and together they break the service's interval. The fix is to key limiters by source id in a process-wide map guarded by a mutex and hand out a shared_ptr from it. I reuse the existing limiter unless the requested interval differs from its GetInterval(). In that case I replace the map entry, so the newest setting wins. Sources still holding the old limiter keep it.

The header comment should say one limiter per source serves the whole process. A test should check that two sources with the same id share spacing and that different ids do not. Shared limiters might also affect existing tests that build sources repeatedly, and I still need to check those.